The modem simulator cannot yet reproduce several ways real modems misbehave, so the client's handling of them goes untested end to end. "fault silent" lasts until cleared, with no timed outage. Replies never carry unsolicited lines before a prompt, inside a listing or after the final result. There is no power loss, including during message entry, and a message listing is always well formed. Wanted are "fault silent [S]", "silent-on-send S", "reboot [keep-entry]", "reboot-on-send [keep-entry]" and "flood N [held|free|final]", plus "deliver-bad truncated|length|reserved|empty". Stray control characters on a command line should be ignored, as modems do.

Today the `fault` verb in `control()` is one long if/else chain that sets members directly. `silent` is a plain `m_silent` flag. While it is set, `receive()` returns nothing, and only `fault clear` lifts it. `receive()` adds every character to `m_line` except a line feed on an empty line. Any other control byte therefore ends up inside the command text. Listings are built from stored units, and their length comes from the unit itself, so every entry reads cleanly. Nothing ever places an unsolicited line inside a reply.

The client side now sets unsolicited lines aside wherever they arrive and collects unreadable listing entries. The simulator has to be able to produce each of those cases. I am adding four faults, and more branches would bury `control()`. So I am moving the faults into a `fault()` member that looks each name up in a table of small handlers. Each handler returns an empty string or a refusal, and `control()` only prefixes the refusal with ERROR. `clear` becomes one more entry and has to reset everything new as well.

Silence becomes an optional deadline, checked by `silentNow()`. With no seconds given it is `TimePoint::max()`, which is the old behaviour. The fault can strike while a command is being answered, for example on AT+CMGS. So `command()` checks silence after building the reply and drops it if silence has begun. It also resets a deadline that has passed. The send faults sit in `m_sendFault` and are taken with `std::exchange`, so each one fires once. When it fires, AT+CMGS enters message entry but sends no prompt: it either goes deaf for the given seconds or reboots. A reboot turns echo back on, restores the configured mode, turns CNMI indications off and clears the line buffer. With keep-entry, `m_inBody` is set true, as some firmware does.

The flood is applied in `withFlood()` to every command reply, and also to the result of a message body in `receive()`. Each call to `unsolicitedLine()` uses up one of the N lines, cycling through four lines. "final" appends a line after the reply but never after a prompt. "free" puts a line before the prompt. "held" counts prompts and releases the held lines before the next reply, so none fall between prompt and body. For a listing, one line goes between the first header and its unit, but only when more than one line remains. While releasing held lines I stop when one line is left, so a line is still available to go in front of the reply. Empty replies pass through untouched.

For `deliver-bad` I encode a genuine deliver unit and damage it. "truncated" cuts eight hex characters. "length" cuts twenty and records a `listedLength` of 40 on the entry, so the header's length disagrees with the unit. "reserved" ORs the hex character at the first TPDU octet's low nibble with 3. "empty" stores an entry with no unit at all. `entryText()` honours `listedLength` when it is not -1. In PDU mode the listing trims the trailing CR LF after an empty entry, leaving only its header. The help text lists the new verbs. The entry struct gains `listedLength` with a default of -1.

Tests should pin several behaviours. A timed silence lets the modem answer again after the deadline. silent-on-send and reboot-on-send yield no prompt, and the fault fires only once. A reboot restores echo. A held flood appears before the next reply and not between prompt and body. A listing holding each bad kind gives the client its good records, with the bad ones named by index. A command line with embedded control bytes is answered as if they were absent.